Several command-line behaviours of `orbelin` need fixing.

- `run --output-dir` refuses a folder that does not exist yet, so users must create it first. It should create the folder, including missing parents. If that is impossible, it should say why in one clear line and exit with status 2.
- `--help` given after `run` is treated as an unknown option. It should print the help.
- The text after `-e` must always be taken as the script, even when it looks like an option.
- Every argument mistake should show the same usage text.
- The coloured error output on a terminal must respect `TERM=dumb` and `NO_COLOR`.

Today `Parse` in the run command stops on anything it does not know, including `--help`, and calls its own `Usage`. That function prints the complaint plus a usage block naming only the run options. Other argument errors, such as an unknown subcommand or no arguments at all, are probably reported by different code with different wording. A user therefore sees different usage text depending on which mistake was made. I want one shared usage text: `Usage: orbelin run [OPTIONS] SCRIPT... | - | -e TEXT`, then the `orbelin help [KEYWORD | TOPIC | E<number>]` line, then `Try 'orbelin --help' for more.` The tests should check that `run --bogus`, `frobnicate` and an empty argument list all print it with status 2.

Arguments should be read strictly in order. `-e` already takes `args[++i]`, so `run -e --help` runs the script `--help`. That script is a comment, so it is empty. I want a test to pin that down, because adding a `--help` branch could easily be placed so that it wins over `-e`. The expected result is the E101 diagnostic at `<command line>:1:7`, status 1 and no standard output. Conversely, `run -e 'WRITE 1;' --help` must print the help starting with "Orbelin, a calculator" and exit 0. That means the help check belongs inside the loop, where it sees `--help` only when no earlier option has consumed it.

Currently a missing output folder means the script is not run at all. The test passes `Path("nowhere")` and expects status 2 with "The script was not run". Requiring the user to create the folder first is needless friction, so `RunCommand` should create the folder, with parents, once parsing succeeds and before the session starts. The test writes into `new/deeper` and expects `a.res` there containing "5\n".

The failure case is a path whose parent is a regular file, `a.inp/x`. I expect the error code's message to be "Not a directory". The test compares standard error exactly against `orbelin: cannot make the output folder …: Not a directory.` with empty standard output. The message I pass starts with a capital letter, so the exact string depends on how the complaint helper formats its prefix. That needs a look. The exit status must stay 2.

For colours, I can only get a faithful check by giving the binary a real terminal, since anything that tests whether standard error is a tty needs one. So the test uses `forkpty`. In the child it sets `TERM` and sets or unsets `NO_COLOR`, then execs `orbelin run -e 'WRITE B;'`, which must fail with an error. The parent reads everything from the pty until the read returns nothing, then waits for the child. There are three cases: xterm expects colour, dumb expects none, and xterm with `NO_COLOR=1` expects none. Colour is detected by the presence of `ESC [`, and each case must also say "error:".

This needs `<pty.h>`. On Linux `forkpty` probably lives in libutil, so the test target's link line likely needs the util library added. The reading loop depends on the pty returning an error or end-of-file once the child exits, which I should confirm rather than assume. The run command also gains includes for file I/O and the shared usage header. Its old local `Usage` is replaced by the common `UsageError` and help text.